When a recording is stopped, video ticks, pictures and microphone sound that were already due before the stop never reach the file. Recordings come out slightly short and the last picture fed may be missing. Everything due before the stop should be written.

Right now `stopRecord` clears `m_recording` straight away. Any tick or picture that is already queued to the worker as a posted meta-call is still waiting when that happens, and so are audio blocks sitting in `m_audioContainer`. That tail of the recording is lost. My fix is for `stopRecord`, while still recording, to deliver the pending `QEvent::MetaCall` events first and then run `addAudioFrame` once so the container is drained. Only after that does the usual teardown run. I do this inside the stop path rather than delaying or retrying the stop, because it keeps the ordering deterministic.

At the same time I am moving to the container's new interface. `popAudioChunk` now hands back `std::uint8_t` blocks, so `encodeAudio` takes `uint8_t` and the reinterpret_cast goes away. The format is read through `format()`, taken as a copy. I also drop `m_samplesPending` and its reset in `freeOutput`. I still need to check that nothing else reads it. The tests should pin down three things: the frame count matches wall time measured from the first picture, the last picture fed is the last one shown, and the test tone feeder can declare formats other than float.